The song-length walk has shortcuts that must agree with a plain row-by-row walk, but one case is untested and may come out wrong: a pattern break into a row past the end of a short pattern, so the order is left and the next one entered at once. That counts as a new visit that passes over the short pattern's rows, and here it follows pattern loops. Lengths must match the row-by-row walk.

ShortcutsKeepTheRowByRowWalk already covers a flag from an early visit that must outlive it, last visits that pass over nothing, and orders that repeat a pattern from one state so their rows are added as a stint. It does not cover an order entered at a row its pattern lacks. With orders 0 and 1, pattern 0 has only two rows. Pattern 1 runs E60/E62 and E60/E63 loops, whose runs the walk probably adds in bulk, and then B00 D05 at its seventh row. That jumps to order 0 at row 5, beyond pattern 0's end, so order 0 is left and entered again at once. I read this as a fresh visit that passes over both of order 0's rows, not a continuation of the earlier one.

The risk is that a shortcut folds this entry into the previous visit, or loses the passed-over state after the loop runs were added, and so gives a length the row-by-row walk would not. I add the song to the table with its expected values so the shortcut and the plain walk must agree. I extend the leading comment to name the case. If the test fails, the shortcut's handling of out-of-range break rows still needs a look.